`velmaro card -o -` writes the card to standard output, but today that only works for formats that can be streamed as they are drawn. PNG and PDF cards cannot go to standard output, because their writers need a real file: a PDF is only complete once its last page is written. Users want to pipe any card format to another program or redirect it, as they already can with the other outputs. Write errors and temporary-storage errors must be reported clearly, and if no card is drawn, nothing should be written.

The sinks in this file either write to a named file, through what MakeFileSink returns (the PDF one wraps PdfCardWriter), or stream to a std::ostream the way the ops recording from MakeOpsSink does. The file writers take a path in CardOptions::output and finalize the file in Finish(). A PDF is only complete once its last page is written, so I cannot give them an ostream without reworking every writer. The simpler route is to let the usual file sink draw into a QTemporaryDir, then copy the finished bytes to the stream once Finish() succeeds. I could write a separate buffered writer per format, but that would duplicate the drawing logic for little gain.

StreamFileSink copies the options, points output at a file named "card" inside the temporary folder, and builds the inner sink through MakeFileSink. QTemporaryDir can fail to create its folder. A constructor cannot return a Status, so I check isValid() in DrawCard and report folder_.errorString() under the stream's name.

In Finish() I first pass on any error from the inner sink. If the file was never created (no card drawn), I return Ok and write nothing. Otherwise I read it, checking both the open and the read, and report the temporary path on failure. Then I write and flush to out_, and report "could not be written" if the stream goes bad. A member-ordering detail matters: folder_ must outlive file_, so file_ is declared after it and is destroyed first.

The command-line side has to route `-o -` for PNG and PDF to MakeStreamFileSink; that wiring needs a look. A test should run the executable with `--format png -o - 5193` and compare its stdout with the file produced by a normal `-o path` run. It should also check that asking for several PNG cards to `-o -` remains a usage error.